The widths of the name, note, height and value fields in a table line are set only inside the line reader. Other code that cuts typed text to fit a field cannot use the same numbers. Every part of the program should agree on one set of field widths, so that edits always fit the 128-byte line layout.

Today the reader spells out each column as a start and a width: name 8, note 39, height 5, and 11 for each of the five values. Those widths live only in this file. Editing code now has to cut names, notes and numbers to the same sizes. If it copies the literals, the two sets can drift apart, and a stored value would then read back cut short or shifted. I mean to keep the widths next to kLineSize in the shared header and build the Column constants from them.

I leave the start offsets and the kSeparators table as literals. Moving the widths alone could leave a start that no longer matches, but the values stay the same, so the layout does not change. I keep the number and type widths local for now, since nothing outside the reader needs them yet. A test should read a full line and check that each field comes back whole at these widths. A second test should confirm that text longer than a field is cut at exactly that width.